VectorGlyph's thin straight strokes should look crisp wherever they land. When a glyph sits on an odd position under a 150 % scale, or a stroke has a fractional width such as 1.5 or 1.75 pixels at 100 %, the edges can fall between device pixels and come out soft. The caption buttons' box outline and the theme toggle's sun are both affected. Every pixel across such a stroke should be either fully covered or left alone, with the width rounded to whole device pixels and the stroke staying close to where it belongs. This must hold against the window's pixel grid, including after whatever holds the glyph moves, or is turned and then turned back.

Today the test helper `Show` builds one fixed scene: a white 60 × 60 window with a single VectorGlyph named "glyph" at (10, 10), stroked red with a miter join, and the caller's properties pasted inside it. That is enough for the outline comparisons. It cannot place a glyph inside another item, though, and it cannot drop the fixed position. Testing sharpness under a moving parent needs both. So I am splitting the window part out into `ShowScene`, which takes arbitrary content and still returns the item named "glyph". `Show` becomes a thin wrapper that wraps its properties in the same VectorGlyph as before, so the existing tests keep their scene.

The problem is that a stroke centred on a fractional device coordinate, or of a fractional device width, gets antialiased into partly covered pixels. The drawing side of VectorGlyph probably has to snap straight stroke edges to whole device pixels, and that code still needs a look. What I can pin down here is the expected result, measured on real pixels. `StemMismatch` grabs the window and derives the device pixel ratio from the image width over the window width. It samples a row or column of pixels across the stroke, from three scene units before the ideal centre to three after, and reads coverage as one minus green, since red on white leaves green at one on white and at zero on red. A pixel counts as covered at 0.98 or more and as partly covered above 0.02. The result names the direction, position and width, along with the whole coverage profile, so a failure explains itself.

I am choosing tolerances on purpose. Any partly covered pixel, or no covered pixel at all, is "soft". The covered run must be contiguous, and it must differ from the device width by less than one pixel, which lets a width of 1.5 round to either 1 or 2. The centre may drift by half a pixel, plus half the change in width. The extra allowance is there because a widened stroke may have to grow inward rather than outward where it meets the glyph's edge. I add a small epsilon to absorb floating-point error. Demanding one exact rounding would tie the test to a single snapping rule that I do not want to fix yet.

The data rows cover the cases that matter. The box rows put a 10 × 10 outline at (11, 11), an odd position that lands on half pixels at 150 %, and check all four sides. The sun rows use a 24-unit view scaled to 18 with 2-unit strokes, which come out 1.5 wide. The ray centres follow from that scaling; the top ray, for example, sits at x 11 + 12 × 0.75 = 20. The sun also brings round caps and a circle into the same path. A separate 1.75-wide stroke on a whole position covers another in-between width.

The moving-parent test places the glyph at (1, 1) inside an Item at (10, 10), with a horizontal line at 5.5. That first puts the stroke centre at 16.5. Moving the holder to y 11 should move it to 17.5 and keep it sharp. This means snapping has to follow the window's grid, not the item's local coordinates, and has to be recomputed when an ancestor moves. Rotating the holder by 30 degrees only has to render. Turning it back to 0 must restore a sharp stroke, so nothing computed while the holder was rotated may stick.

Other files are changing alongside this one, but none of them bears on the snapping. The tests here should fail on soft edges and pass once the glyph snaps its strokes.